While a seek is still in flight on the transport's media, nothing outside can tell where that seek is headed, and whether playback resumes when it lands is fixed at the moment the seek is asked. A switch that starts during a seek needs both: the target time, and the ability to change whether the seek plays or stays paused once it lands. Without this, such a switch either guesses the position or ends in the wrong play state.

Today the media object can start a seek with a flag saying whether to play once it lands, and it can report whether a seek is in flight. It cannot report the pending target, and it cannot change the resume choice afterwards. Anything that begins while a seek is pending, such as a switch, has to read the current time, which has not moved yet. It also has to accept whatever play state the original caller chose, even when the user has since paused or pressed play.

I plan to add two things. The first is a read of the pending seek time, with -1 meaning nothing is pending. The second is a setter that changes only the resume choice of the seek that is already running. I prefer this to cancelling and reissuing the seek. Reissuing would probably redo work already under way and could race with the landing. Changing one stored flag that is read when the seek lands is smaller. The edge cases are the pending time reading -1 before any seek and again after a landing, and the setter having to act in both directions.

The test should pin all of this down. Start playback, seek to 6.0 with resume on, and check that the pending time reads 6.0. Then turn resume off and confirm the seek lands near 6.0 with playback not running and the picture player's rate at 0. Next, ask a seek to 3.0 paused, turn resume on, and confirm it runs past 3.2 with a positive rate. Finally, stop and check through weak pointers that the transport and the DASH playback are both torn down.